Several strings in the UI are misspelled. The DisplayHelp command description says "Displayes", the View submenu caption reads "Colorsheme", and the external browser entries read "Extetrnal Browser". Users see these typos in menus and command descriptions, so they should be corrected to read properly.

The command table entry for id 2003, DisplayHelp, carries the description "Displayes the default helpfile." The comment above colorSchemeCaptions, languageForMode and the checked-item helper calls the group "Colorsheme". That matches the caption that MainMenus::buildView passes to submenu for mnuViewColorSchHead. The same function also builds the three mnuViewExt entries with the text "Extetrnal Browser %1". These are plain spelling mistakes in user-visible text. The fix is to change only the strings ("Displays", "Color Scheme", "External Browser"). The command ids, names like DisplayHelp, and object names like mnuViewColorSchHead stay the same, because those identifiers are probably what other code and any saved settings look up.

I'm leaving "Graphicprogram" and "helpfile" alone to keep this focused on clear misspellings. Any code that looks up a menu by its caption text would break, so that still needs a check. A test could confirm that the View menu's color scheme submenu title is "Color Scheme", that the browser entries read "External Browser 1" through "External Browser 3", and that the DisplayHelp description is spelled correctly.